Access specifiers in the settings store header sit flush at column zero, while the project's formatting style indents them inside class bodies. The header should be brought in line with that style so formatter checks pass and the file reads like the rest of the codebase.

Right now SettingsStore and MemorySettingsStore write their public and private labels at the left margin, even though the members below them are indented four spaces. The project style probably expects access specifiers indented by two spaces, so this header stands out. A format check would likely flag it, or a formatter run would rewrite it alongside unrelated edits. The fix is only whitespace. Each public: and private: label gets two leading spaces, and nothing else changes: no member order, signature or comment, and not the inline RegRootWrite helper.

I'm not touching the member indentation. Reflowing the whole class would make the change noisy for no real gain. There is no behaviour to test. The check is that the header still compiles and that running the formatter over it leaves it unchanged. Other headers with flush-left specifiers probably need the same treatment, and I still need to look at those.